Two cross-file-system tests in the recording repair suite each carry their own copy of the same check: whether the temporary card directory under /dev/shm and the desktop directory sit on different file systems, and to skip the test if they do not. The copies are long, easy to let drift apart, and hard to read at a glance. I want one shared way of asking that question, so both tests read plainly, skip under exactly the same conditions, and any future cross-device test can reuse it.

Today AMoveBetweenTheCardAndTheDesktopIsWholeOrNotAtAll and AFileRenamedOverTheSourceOfACopyAcrossStays each declare two struct stat values inline. Each then skips with "no second file system" when the QTemporaryDir is invalid, when either ::stat call on the encoded path fails, or when both st_dev values match. The condition is identical in both places, written as a negated chain, so a reader has to parse it twice and a fix to one copy could miss the other.

I'll lift it into a small free function in the test file, placed just before the first test that uses it. It takes the QTemporaryDir for the card and a QString path for the desktop, and returns true only when the directory is valid, both stats succeed, and the device ids differ. That is the positive form of the current condition, so each test's guard becomes a negation of one call with the same skip message. Taking the QTemporaryDir rather than a plain path keeps the isValid check inside the helper. A fixture or macro would also work, but the two tests already build their own directories and do different things afterwards, so a plain function is the least intrusive choice.

The edge cases are the ones the current code already handles. If /dev/shm is missing, the QTemporaryDir is invalid and the helper returns false before any stat call. A failing stat also yields false, and a tmpfs desktop on the same device yields false. The short-circuit order must stay the same so stat never runs on an invalid path. No new test is needed. The existing two should still run or skip exactly as before, which I can check by running them on a machine with and without a separate /dev/shm.